Callers cannot currently ask which files the update parameter file will tell the updater to send, or in what order. They have to rebuild that list themselves and risk drifting from what the XML actually says. The header should offer that list directly, in send order.

Today the header exposes Firmware_Image_File, Bank_File, and the XML compiler Compile_XML_Parameter_New_Boot. The set of files the updater will send comes from the request via Operations_Of in the implementation file, and each operation carries a FileName. That list never leaves that file. A caller wanting to check the files exist, or to show them, would probably have to re-derive them from Firmware_Image_File and Bank_File and guess which banks apply. That duplicates the logic and can go stale. Instead, I'll declare a function here that walks Operations_Of(Request) and collects each FileName in order, so it matches the XML by construction.

The return is a std::vector of paths, so this header needs <vector>. The implementation file then gets it through the header and can drop its own include. A test should pin down that the list's order and contents match the operations the compiled XML lists for the same request. That includes a request whose operations list is empty, which should give an empty vector.